Two tests fake a full disk by hand-setting a file-size rlimit, and both repeat the same setup code. If the action under test throws or a check fails partway, the limit is not restored. The limit should always come back, and the setup should exist once.

Right now failedWrite_keepsOldLastEdit and failedSave_keepsOldFile_andResumesWithFreshCount each do the same steps. They ignore SIGXFSZ, save RLIMIT_FSIZE, set the soft limit to 4096 bytes, run the action, and then call setrlimit again to restore the saved value. The restore only runs if the action returns normally. If ActCloseExecute or MnSaveEditClick throws, the process keeps the 4096-byte cap, and later writes in the same test binary would fail for reasons that have nothing to do with them. The two copies can also drift apart.

I'll put this in a small RAII class in the shared test header. The constructor applies the limit and records whether setrlimit succeeded. The destructor always restores the saved limit. It will have no copy or move, so the restore can't run twice. Each test wraps only the action in a scope, so the limit is already gone before the tests read files back. QVERIFY on active() replaces the old QCOMPARE on setrlimit's return value. The checks after the action stay the same: the old file content is kept, and no LastEdit* leftovers remain.